The grid check helper for the fuzz targets, and many other sources across the project, have includes out of order and lines longer than the project's formatting style allows. Bring them in line with that style so the formatter reports no changes and later reviews show only real edits. Behaviour must not change.

In this header, `record/pole_figure.h` is included ahead of `record/circle_links.h`. That breaks the alphabetical order the formatter expects within an include block. Inside `CheckAcceptedGrid`, the guarded `Require` calls for `OuterLink` and `InnerLink` each sit on one long line after their `if`. That is probably past the column limit the rest of the tree now follows. I swap the two includes and move each `Require` onto its own indented line under its `if`. The conditions stay exactly as they are: the `i < n` and `i > 1` guards, the `-1` sentinel, the bounds against `CirclePoints[i + 1]` and `CirclePoints[i - 1]`, and the messages.

Other files need the same work: sorting includes (with third-party headers like CLI11, nlohmann and fmt regrouped), wrapping long `for` bodies and `fmt::format_to` calls, and splitting stacked `case` labels. This is formatting only, so no new test is needed. The existing fuzz targets and unit tests still need to build and pass unchanged. A formatter check run in CI would stop this drift from coming back.